The fight's gauge scenario should be usable from scripts. Its script methods should count offsets from the fight's gauge time, not the engine time. A script that keeps the scenario after its fight is gone must get a script error instead of scheduling on a dead timeline.

Today three of CDVScenar's script methods read ei.time. AddAction and ChangeFinishTime add the offset to it, and RemoveActionThread uses it as the cut time. That is right for a scenario the owner updates with the engine time. The fight, though, updates its gauge timeline with gaugeTime. A scenario on that clock would schedule actions at the wrong moments. I want a protected virtual ScenarTime() in the header that returns ei.time by default. The gauge scenario overrides it to read the fight's gauge time through a handle, and it throws CRuntimeError once the fight is gone. The alternative is a copy of each script method on the fight, like AddGaugeAction. That would duplicate the whole API.

The clock has to be read before TakeForScenario. Otherwise a refused call would already have taken the action and lost it. The relative adds should probe the clock too. EraseScenar stays usable. The fight has to keep the scenario alive after it dies, since scripts may still hold it. A test should pin down that offsets count from the owner's clock. It should also check that, once the clock is gone, every scheduling method throws, the offered action stays created, and the timeline keeps its existing actions.